The `run` command lacks the station selection that other commands probably offer. Its help output also never says what the exit codes mean or shows an example invocation. Scripts driving the production line need to pick a station and need to know how to read success and failure.

Today runCommand builds a Command that has a name, a summary, an option list (settings, units, json, dump-eeprom, record and others), two zero counts and the run handler, and nothing after that. Because stationOption() is absent from the list, a user cannot choose a station for a headless run. The help text also says nothing about outcomes. An automated line has to tell a failed unit apart from a setup problem, such as a settings, record or dump file that cannot be used or is locked by a window or another run.

I am adding the shared stationOption() helper rather than writing a new entry, so the wording stays consistent with the other commands. I am also filling in the Command's trailing exit-code and example fields. This probably depends on Command having those fields and on run honouring the station option, which I still need to check. The exit codes are 0 when every unit passed and 1 when a unit failed or the simulation state could not be kept. Code 2 covers bad usage and unusable or in-use files, and it promises that nothing is programmed. A test should render the help and check for the station option, the exit-code lines and the example line.